Some test bodies carry narrating comments in the middle of a test, such as one explaining that the music source goes quiet once the notes die away. They repeat what the next assertions already say. The wanted outcome is test bodies that let the assertions and test names speak for themselves, with less prose to keep in step with the code.

In MusicTest, ATuneSoundsAndEndsOnTheClock has a comment right before the pull(2000) and the loudness check, and WithoutASoundfontMusicSaysSoOnceAndDoesNotPlay has one right before a non-soundfont file is set through setSoundFontPlaces. Both only restate the steps that follow. The sound-play tests have the same kind of mid-test comment, one about a waiting play and one about parts of the wrong kind, and they get the same cleanup so the suites read alike. I am deleting the comments rather than rewording them, because the calls, such as noticed("cannot be loaded"), already carry the meaning.

Behaviour stays the same. Every assertion and threshold is left as it is, including the 1e-4 loudness bound and the 1500–1511 timing window. No test needs adding. The one thing to check is that the affected tests still build and pass unchanged. Other test files may have similar comments, and those probably need a look for consistency.